Page names like "nul .txt" or "lpt9 .nul" pass the page-name check, yet Windows treats them as devices because blanks before the extension are ignored. Such names should be rejected as invalid, matching how file names elsewhere already treat device names.

Right now this file has its own private IsDeviceName. It takes the stem up to the first dot and compares it, case-insensitively, against a fixed table of CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It never trims trailing blanks from the stem, so "nul .txt" yields the stem "nul ", which matches nothing. Windows strips those blanks, though, so the name still opens the device. PlainFileName in another file already trims them, but it keeps a second copy of the device list inline.

Rather than add the trimming here and keep two copies drifting apart, I am moving one shared IsDeviceName next to EqualsNoCase and declaring it in that header. It trims trailing blanks, checks the named devices, and then checks for COM or LPT followed by a single digit from 1 to 9. I am dropping the local copy from this file. PlainFileName will call the shared function too, so behaviour there stays the same. The CheckPageName test should add "nul .txt" and "lpt9 .nul" to the invalid set, alongside the existing "CON.txt" and "nul.x.y" cases.